Import still adds every ordinary sentence link to each word's list at the moment the sentence is read. It touches the vocabulary totals and the channels once per link. On large imports these scattered single adds cost a lot of time. Sentence learning should be able to gather its ordinary links and apply them later in bulk. The lists, running totals, vocabulary counts, channel notices and warnings must come out exactly as the immediate adds leave them. Callers that pass nothing extra must keep today's behaviour, and the import must be tunable by batch size and by the word number from which batching starts.

Today AddOrdLinks first checks CanNumberNewWords, then numbers the sentence's words. It walks them with prefetching and gives each word a previous link to the following word and a next link to the word before. The control words at both ends get one link each: words[0] a previous link and words[n + 1] a next control link. Every add updates the list on the spot. The ordinary-weight bookkeeping runs per add, as does the vocabulary's ordinary and contextual totals and the channel update. The contextual side already has its own repeated-add helper, and the worker thread now wants a batch of its own as well.

I'll keep the one-argument AddOrdLinks and have it forward a null batch. A new overload takes a batch pointer. With a batch, it records the same additions in the same order: previous link for words[0], then a previous and a next link for each word 1..n, then the closing next link for words[n + 1]. It returns the same sentence and skips the prefetch loop, since nothing is written yet. The direct path stays untouched, so a null batch cannot change behaviour. Applying happens in ApplyBatch, which hands mChannels to the batch's Apply. For each applied word it redoes what the single adds would have done. If ordinary weight was added, it marks the word's ordinary weight as touched and raises lOrdOccsCount, but only for positive word numbers, because control words carry no ordinary total. Contextual weight raises lConOccsCount. Both totals saturate to int32 through SaturateToInt32, which needs the numbers header. Then it updates the channels for the word.

The edge cases are the saturation at int32 and non-positive weights, which warn on each add. Applying must reproduce those warnings, though possibly grouped a list at a time. Control words must stay out of the ordinary total. A sentence that cannot be numbered must record nothing. The test should import the same text with different batch sizes, start words and thread counts, stopping at various reports. It should check that lists, running totals, word and occurrence totals, outputs, sorted message boxes and the set of updated words all match the unbatched run.